Every session's random stream computes its own first ChaCha block on its first draw. When many sessions start together, that work is done one key at a time, even though keys can be done four at once. We want session streams to be started from a shared batch of first blocks. Each stream must still give exactly the words it would have given on its own, in any start order, and streams that do not belong to the batch must be left alone.

At present a session's generator, built by substream from the run seed, the session serial, and kSessionStream, stays fresh until its first draw. That draw expands the key and computes block zero alone. Keys can already be computed four at a time by chacha_first_blocks4, and an Rng can be handed its key and first block through start_with. So I want a SessionStreamStarts helper. It computes first blocks for a batch of serials around the one asked for, then calls start_with on the generator. It keeps the batch so that later serials reuse it, and it recomputes when a serial falls outside the batch, including when the order goes back to an earlier one. Before starting anything it must check that the generator really is that session's stream. A leg stream (kLegStream) or a stream from another run seed has a different key, and it must stay fresh.

The test should pin down several things. The started generator is not fresh. Its first word equals that of a generator that computed the block itself. After both have drawn, the two compare equal, and the next ninety-nine words match. The serial order jumps around inside a batch, across batches, and backwards, and repeats serial 1. A wrong-kind or wrong-seed stream passed with a valid serial must remain fresh.